The main window can only redirect its error and warning message boxes in tests, through a single callback. Questions, information notes and file choosers are not covered yet, so GUI tests cannot script them and would block on real modal dialogs. All user-facing dialogs of the main window should be replaceable as one unit, with widgets by default and scripted answers in tests.

Right now MainWindow holds a MessageHandler, a std::function taking the text and an error flag. The constructor sets it to a lambda that calls QMessageBox::critical or QMessageBox::warning. OpenDataFile uses it for the reader's exception and for each entry in m_data->Warnings. Tests swap it through SetMessageHandler and record the calls as strings prefixed "E: " or "W: ". That is enough for two kinds of message. But yes/no questions need to return an answer, and save-file choices need to return a path and filter. Adding one more std::function per case would pile up setters. So I am replacing the handler with a UserDialogs object held in a unique_ptr. MainWindow exposes it through Dialogs() and SetDialogs(). The constructor installs WidgetDialogs(this), which keeps the QMessageBox calls, so QMessageBox is no longer needed in the window code. The functional include goes away, and the header pulls in gui/user_dialogs.h.

The test fixture moves into a shared header. It installs a FakeDialogs and keeps a raw pointer to it. The existing tests then check m_dialogs->shown in place of m_messages, and they should still pin the same "E: " and "W: " texts. The fixture has to set the dialogs before any action that may show a dialog. It also has to keep in mind that the window owns the fake, so the raw pointer becomes invalid once m_window is reset in TearDown.